When the listening port cannot be opened, the program only learns that it failed, not why. A port another program already holds, a port the system will not let us use, and a name-resolution failure all look the same, so users get no useful message. Listen failures should say which step failed, the system's error code and its text, and whether the cause is "address in use" or "permission denied". A thread waiting on a socket should also wake as soon as it is asked to stop, rather than only on socket activity or its wake-up signal.

Today listenTcp4 goes through getaddrinfo, socket, bind and listen and returns kInvalidSocket at the first failure, with no reason attached. The resolver helper makes this worse: resolveTcp4 returns a null pointer when getaddrinfo fails, so the getaddrinfo code is gone before the caller sees it. In the bind step, freeaddrinfo runs before the result is checked, so even errno is not reliable by the time we notice the failure. To report a failure I need to capture the code right after the call that failed, and I need the resolver's code returned to the caller.

I'll have resolveTcp4 return getaddrinfo's code and hand the list back through a reference. connectTcp4 only needs the zero test, so it keeps its behaviour. listenTcp4 takes an optional SocketError pointer that defaults to null, so existing callers compile unchanged. It is cleared at the start and filled at each failure point. I'll bind the reference to a local when no pointer is given, so the failure paths don't need null checks. On POSIX, getaddrinfo's codes are not errno values. EAI_SYSTEM means the real cause is in errno; any other code gets its text from gai_strerror. On Windows the code is a Winsock code, so the general describe path works there. In the bind path I record the error before freeaddrinfo and close run.

The kind mapping stays small on purpose: EADDRINUSE becomes address in use, EACCES and EPERM become permission denied, and everything else is "other" with its code and text. For the text I'd rather not use strerror, since it is not thread-safe. strerror_r comes in a GNU form that returns a char pointer and an XSI form that returns int and fills the buffer. Two overloads of a small helper take care of both without preprocessor checks. Both are marked maybe_unused, since only one gets called on a given platform.

For waiting, SocketWaiter::wait gains an optional Event pointer, and the event's descriptor becomes a third pollfd. poll ignores negative descriptors, so with no event the third slot does nothing. One edge case is an Event whose pipe could not be created: it has no descriptor, so I cap the timeout at 50 ms and check isSet after each wake-up. That turns into polling, but it still stops. The result reports stopped from isSet rather than from revents, so both cases behave the same.

The timeout cast also needs work. Today static_cast<int>(ms) goes straight to poll, so large values wrap and can come out negative, which means wait forever. kInfinite should map explicitly to -1, and other values should be clamped to the largest positive int. The new wait relies on Event::impl() and a pollDescriptor accessor from the POSIX sync implementation, so those must exist. The Windows waiter needs the matching event handle added to its wait set. Socket.h needs the SocketError types, a forward declaration of Event, and the updated comments.

Tests should pin down several things. A second listen on a port that is already bound should fail with the address-in-use kind, call "bind", a non-zero code and non-empty text. A successful listen should leave the error cleared. A wait with a stop event set from another thread should return quickly with stopped true. A long or infinite timeout should still be woken by the event. A helper that builds a connected loopback socket pair will keep those tests short.